The scene reference test only plays every case on one thread, so nothing proves that the engine's multi-threaded loops give the same bits as the single-threaded run. It also skips several shipped scenes (fireworks, galaxy, lettering, each as .vq and .zrk). And it loads definition files by hand rather than the way `mirrim-cli render` does. The test should play every case both on one thread and on several threads with loops split as finely as possible, and cover all shipped scenes. It should load each scene exactly as the renderer does. It should also confirm that only large scenes actually split their loops.

Today the reference test plays each entry of kCases through ScenePlayer and compares particle dumps and frames against digests.txt. Only names ending in ".zrk" go through player.LoadFile. Any other non-empty scene is opened with CStdioFile and read line by line into a string joined with "\r\n". Its constraints are then cleared and repopulated from that definition text. That path is not how `mirrim-cli render` loads a .vq file, so it may not resolve pictures the way the real player does. Since LoadFile takes these files too, I switch every non-empty scene to LoadFile and expect SceneRead::Complete. That drops the CStdioFile include. A sibling test with the same hand-rolled loader gets the same simplification.

The main gap is threading. The engine now has parallel::Configure, and a bit-for-bit reference is exactly the place to prove that splitting loops changes nothing. I turn the parameter into a tuple of Case and thread count and combine kCases with the values 1 and 3. SetUp calls parallel::Configure(threads, threads > 1). I read the second argument as forcing splits even on tiny loops, which is what "however small" needs, but that should still be checked against ParallelLoop. TearDown resets to Configure(0, false) so later tests are not affected. Three threads rather than two makes uneven chunk boundaries more likely, which is where an off-by-one or an order-dependent reduction would show.

Writing the reference must stay deterministic and must not append twice to digests.txt. So when MIRRIM_WRITE_REFERENCE is set, the threads-3 instance skips, and only the single-threaded run writes. The test name generator appends "_threads1" or "_threads3" so each instance is distinguishable. Because the parameter is now a tuple, gtest would print Case as raw bytes. A PrintTo overload that prints just the name keeps failure messages readable.

I also add the fireworks, galaxy and lettering scenes in both formats to kCases, with the usual checkpoints 40 and 200. Their digests then need recording with the reference-writing mode. Those entries will fail until the reference files exist.

Forcing splits proves correctness. Separately, I want to pin down the policy that threads only engage above some thousands of particles. The shipped scenes, with a few hundred particles, should never split. The 100000-particle stress scene should. A plain test configures two threads without forcing and plays each case for 60 ticks with no output directory. It compares parallel::LoopsSplit() before and after, expecting an increase only for "stress". It needs to change into MIRRIM_SOURCE_DIR itself and restore afterwards, since it is not part of the fixture. It must also reset the configuration at the end.

Edge cases are the checkpoint vector in that test, which I replace with a single 60 and pass the other fields through unchanged, and the default scene with an empty string. The empty case goes through `*c.scene` rather than a string copy. If a forced-split run differs, the existing first-difference report should show where. The threads-3 name suffix keeps it clear which mode failed.